The complete drawing is gaining its own routines for drawing items the way SCORE prints them, and barlines are among them. Its barline routine needs the same rule the ordinary barline painter uses to find the highest staff a barline of span P4 reaches from staff s, including the result of no staff when the span runs past the staff tables. Today that rule is private to the barline painter, so the new routine cannot share it and would have to copy it.

Right now paintBarline works out the top staff with a helper, topStaff, that sits in the file's anonymous namespace. It starts from s and adds the truncated P4 − 1 when P4 is above 1. It returns that staff if it is no greater than kStaffCount, and 0 otherwise. paintBarline calls it only when isStaffNumber(s) holds, and it returns early on 0. A paintCompleteBarline routine is being declared in the painter header, and it has to place barlines on exactly the same staves. A second copy of this arithmetic could drift, especially at the boundary where a span stops at kStaffCount or goes past it, or where P4 is 1 or less. So I won't copy it. I'll take it out of the anonymous namespace and give it a name that says what it measures, barlineTopStaff. A bare topStaff would read ambiguously once it is declared in the shared header, and it goes there next to the other helpers shared by the per-code routines, with its comment moving along.

The arithmetic stays the same. The 64-bit sum still guards against a huge P4 wrapping around, and the caller still checks isStaffNumber first, because the helper's comment only promises staves 1..32. paintBarline just switches to the new name. A test should pin down a few cases. P4 at or below 1 keeps the top staff at s. A fractional span truncates. A span that ends exactly on kStaffCount is kept. One step further gives 0. An enormous P4 also gives 0.